The search engine keeps its run state in process-wide globals: settings, status reporting, generators and cancellation. Because of that, a search cannot be driven as a self-contained run, and it cannot honour a chosen working directory. Each search should carry its own run, so it can be cancelled, report its own status and work in the directory it was given.

Right now walk_merger is built from just the run_start. Its checkpointing relies on a global `run`, and the comment refers to `run.checkpoint_seconds`. Elsewhere the global is being replaced by a run_context that search_parallel and search_cluster receive and pass down, alongside walk_threads, the walker and the channel's status. The merger still needs the run, because checkpoint_when_due needs the checkpoint interval and probably also where and how to write. So it takes a run_context& next to the run_start. It keeps that as a reference, not a copy, because the walkers share the same context and cancellation has to be seen by all of them.

That means the explicit single-argument constructor becomes two-argument. Both call sites, search_parallel and search_cluster, already pass `run` first. The comment now names run_settings::checkpoint_seconds. apply and checkpoint_when_due still need a look so they read through run_ and no longer touch the global. A test should run a search with its own context and check that checkpoints land at pass starts and at the configured interval, in the run's directory.